The recording-file readers (SDRconnect, SDR#, SDR# baseband recorder, Gqrx, SDR++) each build their own small helper to cut a piece out of the file name and turn it into a date or time number. Calls like part(2, 1, 4) hide which name field is the date and which is the time, which makes the readers hard to check and easy to get wrong. I want these readers to be plainer to read while parsing exactly the same start times as today.

Today every reader defines a local lambda, named part or field, that wraps NameWholeNumber(NameChars(...)). The SystemTime is then built from calls that index into fields by number, so a reader has to remember that in SDRconnect fields[2] is the date and fields[3] the time. In SDR++ the time comes before the date, in fields[2] and fields[3], which is exactly the kind of ordering a bare index hides. OpenSDRconnectFile also checks its two leading fields with one long pair of case-insensitive compare calls. At the end it seeks to the data start and then asks ReadStream for its Position as a separate step.

Rather than keep a private lambda in each reader, I'll give NameWholeNumber an overload taking first and count, declared next to the one-argument form and defined as that form applied to NameChars. It delegates entirely, so out-of-range slices and empty results behave as before. In the SDRconnect, Gqrx and SDR++ readers I bind date and time as named references and build the start time from them. For SDRconnect a small is helper keeps the case-insensitive prefix check readable. Folding the position into the call means SeekToDataStart has to return the stream position after seeking. I still need to look at its definition and its other callers. Tests should feed a known file name for each format and pin the resulting year, month, day, hour, minute and second, especially the SDR++ dd-MM-yyyy order. They should also check that mixed-case SDRconnect/IQ prefixes are still accepted and that dataStartPositon matches the stream position.